The select-cursor tests only ever run against the SQLite file store. They cover rows coming back in key order, selects that cannot run ending with 3, and other requests going on while a cursor is open. That is the contract every kind of table store has to keep, so any other kind of store gets no coverage of it today.

I want those general tests to run against each store kind the test setup knows. The checks that only make sense for a store file, such as damage under a select or a read held open blocking another writer, should stay with the file store.

Today `SelectCursorTest` is a plain fixture. It opens an SQLite store in a temp folder, inserts five tree entries for owners 5 and 9 in `SetUp`, and builds its owner-five cursor with a local `Key1` range. All five tests use it. Three of them only use the `TableStore` interface: key-order reading, selects that fail with `kStoreFailed`, and cursors living alongside other requests. The other two depend on the file. One damages a big database mid-select. The other checks that an ended or dropped cursor holds no read, so another connection can commit. Because everything sits on one SQLite-bound fixture, the contract tests cannot be pointed at another implementation.

I'll turn the fixture into a typed one over the store kinds in `StoreKinds.h`, deriving from `StoreTest<Kind>`, and register it with `TYPED_TEST_SUITE`. The three interface-level tests become `TYPED_TEST`s. The two file-bound tests move to a separate plain fixture that keeps the temp folder and `OpenStore`. Typing those two as well would be the wrong move: corrupting bytes and probing SQLite read transactions has no meaning for a store that is not a file. A leftover fixture makes that split visible. The header comment can say so.

Both fixtures need the same five rows and the same owner-five select. I'll move these into the shared test helpers and have them take a `TableStore&`. `InsertTwoOwners` returns false as soon as an insert is refused, so `SetUp` can assert on it and print `LastError()`. `SelectOwnerFive` builds its range with `FormatTreeKey1`. While I'm in the helpers, `Sql` can take a `TableStore&` as well, since it only calls `ExecuteSql`. The read-only refusal checks elsewhere are repetitive enough to go into the helpers too, so another store kind can reuse them.

In a class template, inherited members are dependent names. So the test bodies need `this->store_`, and `this->kind_` for the second-connection check. The fixture brings `store_` in with a using-declaration for its own methods. `SetUp` has to call the base `SetUp` first and return early if the test was skipped or no store came back. Otherwise, for a kind that can't run here, it would dereference a null store. Presumably the base marks such kinds as skipped; that still needs a look.

The "write behind the cursor is committed at once" check currently reopens the file by path, read-only. For a generic kind I'll ask the kind itself for a second read-only handle with `OpenAgain(StoreAccess::ReadOnly)`. The test then checks commit visibility for whatever "another connection" means for that kind. I still need to confirm every listed kind supports this.

The typed tests should pin down the same things as before, for every kind. Key-2 ordering gives Invoices first. The end stays the end and reports `kStoreNotFound`, and an empty range does the same. Unknown tables and bad key numbers give no rows, end with `kStoreFailed`, and leave a non-empty `LastError`. An open cursor survives a full re-select, a positioned read and an insert, then yields exactly March and April after Invoices. The file-only fixture keeps its damage and lock checks unchanged in substance.